Streaming many small writes (for example 2048 bytes each) from event handlers still costs one send call per write, even though the bytes already leave as a few packets. Writes made during one dispatch should reach the system together, in as few sends as possible. SendComplete order and timing must stay correct, and data must not be delayed once the dispatch ends.

Today `SendFlags` returns `MSG_NOSIGNAL | MSG_MORE` while `dispatching_` is nonzero and the socket is watched. It records the socket's token in `corked_`, and at the end of `Dispatch` `PushCorked` sets `TCP_NODELAY` to push what was held back. That cuts packets but not system calls: every write is still its own send. Nagle is also only switched off after a socket's first corked dispatch. I want the queue to expose `Dispatching()` and `Hold()`, so the socket itself can append held writes to its buffer and send them in one flush. `FlushHeld` replaces `PushCorked`, and `TCP_NODELAY` is set once when a socket is adopted.

The flush loop has a subtle edge. A flush can fail and unwatch its socket, which erases it from `watched_` but not from `holding_`. So I look up each token again and check the `holding` flag, and `Unwatch` must clear that flag. Held bytes count as taken, so their SendComplete is owed at once. Holding is therefore capped (`kHeldBytes`, with a reduced `holdLimit` after a refused flush), and `RaiseDue` flushes each socket after its events. Tests should pin down a few things: one send for many writes in a dispatch, intact byte order, SendComplete order, and a failing flush that does not break the loop.